Preparing the statement under the cursor leaves its results as state on the runner (text, range, kind, last error), and the FROM table of the last query is one global shared by every SQL window. As a result, a script stops or goes wrong when a statement between "--*--" lines holds only comments, and each window's FROM table can be overwritten by another window. The local activity database is also not prepared as SQLite unless the server connection happens to be SQLite-like. Preparation should hand back a self-contained result, including where the located text ends. Each window should keep its own FROM table.

Today `StatementRunner::PrepareStatement()` returns a bool. It first resets `lastError_`, `kind_`, `prepared_`, `raw_` and `firstWord_`, then calls `prepare()` inside a try that turns `RaisedError` and `std::exception` into `lastError_`. Callers and tests read the outcome back through `preparedText()`, `range()`, `rawText()`, `kind()`, `firstWord()` and `lastError()`. A prepared query also writes its table into `LastQueryTable()`, a function-local static shared by every SQL window. `RunStatement` calls `PrepareStatement()`, then either `runPrepared` or copies the error description into the message. Whether the "--" lines and Oracle functions are treated the SQLite way depends only on `CurrentConnection().explicitTransactions`.

This has three problems. First, a resume position exists only when a statement was located, because it lives in `range()`. A stretch of only comments gives "nothing to run" and tells the script nothing about where to continue, so the script probably cannot step past it. Second, the global table is the wrong scope: a DML statement or another window's query can leave a stale name behind. Third, the local activity database is SQLite whatever the server is, so preparation must also honour the host's local mode.

I could add a resume member to the runner, but that piles more mutable state onto an object whose fields already go stale between calls. It also keeps tests bound to a runner and the global connection. I'd rather make preparation a free function. It takes the `EditorBuffer` and a small context and returns a value holding an optional prepared statement, an `ErrorInfo`, and a resume offset that is -1 when nothing was located. The context carries what preparation reads besides the editor: the SQLite flag, the grid rows that supply a detail marker's master row, and a callback that brackets the separator the system writes. Errors come back in the value rather than as exceptions. The runner keeps a thin wrapper that builds the context from `explicitTransactions || host_.localSqliteMode()`, reports any error under "Comando SQL", and returns the value. `GetCurrentStatement` becomes that wrapper plus the text. The FROM table becomes a field of the prepared statement, left empty for non-queries, and the window keeps its own.

On edge cases, a comment-only stretch followed by a separator must report a resume at the start of that separator line with no statement and no error. A blank tail and a separator on the last line both report -1. A failed abbreviation expansion still gets a closing separator, so its resume is the length of its own line with its line break and the script's run line has a place to go. When a statement is found, its resume must equal the range's resume, including after a detail rewrite grows the text. The added separator must count as exactly one programmatic write, and a second run must add nothing.

Several other things have to change with it. The runner moves to its own header, `statement_runner.h`. `RunResult` gains a resume, which `RunStatement` fills from the statement's range or the preparation's resume, even after an exception outside the guarded run. In that exception case it should still not refocus the editor. Tests that used `runner.range().resume` switch to the result's resume. The setup line clearing `LastQueryTable()` goes away.

The tests should pin down each of these behaviours. Existing cases get rewritten against the returned value: the text, the raw text with its leading comment, the kind, the first word and the FROM table, including "EMP" from an expanded abbreviation. New cases cover engine selection: with no SQLite flag the Oracle form and the "--group by" line stay, while either explicit transactions or local mode gives `coalesce` with the comment dropped. The nothing-to-run resumes and a DML run leaving the host's FROM table "(unset)" get their own checks. A script containing a comment-only statement must run both real statements with no failures.